The watermark tests repeat their own setup. One case checks where the default template lands, and another checks fields, marks, wrapped lines and unclosed bold. Each builds its own temporary directory and picture. The second case creates "sunset.beach.jpg" without checking that the file was actually made, so a failed create shows up later as confusing field failures.

I want these two watermark checks to run as one test case. It should share one directory and one existing picture, and stop early if that picture cannot be created. The placement, width and colour expectations must still hold for that shared picture.

Right now the default-template case makes a QTemporaryDir and creates "sunset.jpg" under ASSERT_TRUE. It composes a stretched white picture on a 640×480 screen whose work area is 640×440. It then checks that the ink sits near the bottom-right of the work area and that its width is within 6 of the measured width of "Orvane Tessaly - sunset.jpg" in 12-point bold Arial. It also checks that the ink is no taller than one line and that more than 20 pixels are dark blue. The next case makes a second QTemporaryDir and opens "sunset.beach.jpg" with the result ignored. It adds a "deleted.png" that is never created and exercises a fields lambda over the pair. The two cases duplicate setup, and the second one has no guard on its setup.

I'll fold the second body into the first under a name that joins both: DefaultTemplateAtBottomRightOfWorkAreaFieldsMarksWrappedLinesAndUnclosedBold. The ColorFilters tests are being merged the same way, so the names follow one convention. A shared fixture class with TEST_F would also remove the duplication. For two cases, though, it adds more structure than it saves, and one body keeps the shared temporary directory plainly in scope.

The merged case uses one picture, the dotted "sunset.beach.jpg", created under ASSERT_TRUE. The placement half now passes that file to WatermarkFieldsForPicture. The width reference string has to become "Orvane Tessaly - sunset.beach.jpg". The default template probably shows the whole file name, extra dot included, and the ink-width tolerance would likely catch a mismatch if the longer name were not reflected. The later half keeps using `existing`, `deleted` and `dir` with their old names. Because those names stay the same, the code after the old boundary should need no edits beyond dropping its duplicate declarations.

The merged test should still fail if the picture cannot be created. It should also pin down the ink position, the single-line height, the dark-blue colour and the width for the dotted name. The fields, marks, wrapping and unclosed-bold checks need to stay as they are.